Running a program that is mostly scalar arithmetic is slower than it should be. Every dyadic scalar word on two plain numbers goes through the full type-class check and the family's general dispatcher, and every literal push goes through the general copy routine. I want these common cases to take a much shorter route. Results, flags, reference counts, error reports and per-word timing must stay exactly as they are today.

Today `checkedrun` always calls `typeclass` first and only then calls `dyadic` for a family member, or `dispatch` for anything else. For two single scalars holding plain numbers, every check in that class is bound to pass, so the work is wasted. I'll look up `dyadicmemberof` first. When the word is a member and the stack holds at least two entries, I'll try a scalar-pair step, `dyadicscalars`, which probably goes through the pair's per-type loop entry. Only if that declines do I run `typeclass` and the existing path. The `stackdepth(a) < 2` guard matters because the step reads `*sp - 1`. The step must leave the stack untouched whenever it returns false, whether for nested, named, complexed or structured operands or for a pair the rule refuses such as a domain error. That way the full call reports the error just as before. The `opstime` timing record stays after either route.

In `act`, a record of rank `SCALAR` or above is a constant and never an address, so `pushcopy`'s general handling is more than it needs. I'll check `room`, copy the point onto the stack and call `referencepoint`, which becomes inline for a scalar with data. Tests should check that scalar results, flags and errors match the slow path. They should cover a one-item stack, operands that must fall back, and balanced reference counts after pushing and dropping literals.